Recognition requests cannot carry the user's voice adaptation. Users who adapt the speech model to their own voice should have that adaptation sent with each recognition request. Recognition for them should then use the adapted model. Requests from users with no adaptation must stay exactly as they are now.

Right now buildRecognitionBody reads the segment file and hands the audio to buildRecognitionBodyOf. That function writes the JSON body with the format, audio, token, cuid, language and, when the user has any, a "words" member. Nothing in the body can hold a voice adaptation. The recording path and the file-run path will each keep a copy of the adaptation taken when they start. To get it into the request, I'm adding a trailing voiceTransform QByteArray to both builders. It defaults to an empty QByteArray, so existing callers compile unchanged.

When the transform is non-empty, the body gets an "mllr" string member. When it is empty, there is no member at all, so the body stays as it is today, and other services can ignore it. The transform contains line breaks, so it has to be escaped properly inside one JSON string. The header comment should describe the new member.

A test should check two things. With no transform there is no "mllr" key. With a multi-line transform, "mllr" comes back byte-identical and "speech" is unchanged.